The balance simulator understands only one fixed command set, and it streams readings only when a client sends the continuous-on command. I want a selectable protocol dialect, and I want the balance to be able to print readings on its own (auto-print) so that clients can be tested against that behaviour. Toggling auto-print at runtime should start or stop streaming on every endpoint.

Right now the Endpoint header holds the model, the script and the behaviour, and it builds a Session from just those three. FollowContinuousState is private and starts or stops the stream timer only from session->IsContinuous(). The Session answers a hard-coded set of commands: S, SI, T, C1, C0. Supporting other protocols means the session needs a Dialect. The Endpoint rebuilds its session in StartConversation, so the Endpoint has to keep the dialect as well. I'll forward-declare Dialect, add it to the constructor, and store it as a const reference. I'll also thread it through PtyEndpoint, TcpEndpoint and Simulator. A reference works because the dialect probably lives for the whole program, either found by name or the default.

Auto-print is model state, not session state. So streaming should run when the session is continuous or when model.IsAutoPrint() is true. Simulator must be able to re-evaluate this after it toggles auto-print, which means FollowContinuousState becomes public. There are two edge cases. A new conversation has to pick up auto-print straight away, so StartConversation calls FollowContinuousState. And Stream must do nothing when no client is attached. Tests should check that turning auto-print on streams without C1, that turning it off stops the stream unless the session is continuous, and that a reconnect resumes streaming.